The decoder reports what it writes through its own observer interface, with one set of calls for plug-ins and another for the live JPEG preview. It also keeps a private preview buffer. Plug-ins are told about a file before it is known to open, so a file that fails to open is announced but never closed. The decoder's file events should reach the same listeners the article driver already uses. Each file should be announced once, and only after it opens. Plug-ins and the preview should each see every byte in order.

Today `TDecoder::Begin` calls `Observers.PlugInFile(path)` for every non-base64 file before the file descriptor exists. When `!append && ViewerEnabled && IsJpegName(name)`, it also allocates a `PREVIEW_BUFFER_SIZE` buffer and asks `PreviewStart`. If the open then fails, only the preview is ended. The plug-in side gets a start with no matching `PlugInFileDone`. `WriteDecoded` pushes bytes to the plug-ins directly. The preview goes through `PreviewAppend`, which fills the buffer and hands it to `PreviewFeed`, and that call may take fewer bytes than offered. The decoder therefore owns two protocols and a buffer that belong to its consumers.

I replace the observers with the article listener. `Begin` sends one file-opened event, only after a successful open. The event carries the path, whether the file is encoded (`!base64`) and whether it is a new picture, under the same condition as before. `WriteDecoded` sends each decoded chunk once, after `JpegVirusScan` as before, tagged with the encoded flag. `EndFile` sends the close with the length. The `Preview` buffer, `PreviewActive`, `PreviewAppend` and `PreviewEnd` all go. Any buffering the preview needs moves to its listener.

Everything that implemented the observers must change with this. The fuzz harness and the driver test's recording checks now implement the listener, including no-op overrides for the calls they do not use. The `TRecorder` in this test file sorts the events back into the old buckets. Encoded files go to `PlugInFiles` and new pictures go to `Previews`. A `Previewing` flag decides whether bytes also land in `PreviewBytes`. Every close is recorded in `PlugInDone`, matching the old unconditional `PlugInFileDone`, but it counts as a finished preview only when one was open. The existing test keeps pinning that both sides see every byte in order and that closes pair up with opens.